In paced mode the fuzz check on a stream's output accepts whole blocks and the owed answers in any interleaving that keeps the answers whole and in order. It never checks that output leaves in the order it fell due. A block that falls due before the earliest owed answer should come out ahead of that answer. Today a sender that wrongly puts the answer first still passes. The check should catch this.

At the moment the check computes whether a block is waiting (`outputWaiting`, from `model_.nextDue()` against `now_`). It collects the texts of the owed answers that are due, then checks two things: the byte count, and `framed(out, texts)`. `framed` runs a search over positions. It starts at offset 0 with no texts matched and allows whole blocks before, between and after the texts. So an answer at the very front passes even when a block fell due strictly earlier, and paced ordering is not enforced.

I will compute `blockFirst` up front. It is true only when `config_.paced` holds, a block is waiting, and either nothing is owed or the due time is strictly earlier than `owed_.front().first`. Equal times stay ambiguous, so either order is still allowed. I pass `blockFirst` into `framed`. Rather than adding a second pass, I start the search at offset `kBlock` so the first `kBlock` bytes must be a block. I also reject at once when `out` is shorter than a block, so the starting state can't lie past the end. A test should pin the paced case with an answer due after a block, where an answer-first output fails. It should also check that unpaced runs and ties keep the old, looser check.